Several source lines in the glyph cache fuzz harness and the code around it are too long. They run past the project's line-length limit, which probably means they fail the formatter check and are hard to read in side-by-side review. The affected lines should be rewrapped to fit. Nothing about behavior should change, so the fuzzer keeps trapping on exactly the same conditions it does today.

In the fuzz harness, three statements put a long condition and its action on one line. In `same`, the test on `description`, `present` and `glyphs.size()` returns false on the same line. In `LLVMFuzzerTestOneInput`, the bounds check on `entry.bytes` against `data` and `data + size` calls `__builtin_trap()` on the same line. So does the check that `face->glyphs` and `face->present` both have `Font::kGlyphCount` elements. Each of these runs past the column limit. I plan to keep every condition byte-for-byte identical and move only the action onto its own indented line without braces. That matches the single-statement style the file already uses, such as `if (!face) continue;`. I am not adding braces or splitting conditions into named booleans, because either would widen the change past pure formatting.

The same wrapping probably applies to the neighbouring overlong lines: the `dladdr` append and the FNV loop in `rasterIdentity`, the `fromCache` signature, and `fits16`. No test needs to change. The checks stay the same, so the existing fuzz corpus should behave identically. The real check is that a formatter run leaves these lines untouched afterwards.